When the database file from an earlier build cannot be brought up to date at start-up, because another program holds it past the wait or the file cannot be written, the connection error prompt still tells the operator to check the user, password, server instance name and login. The login was in fact accepted, so that advice sends them the wrong way. For that specific failure the prompt should instead say that the file is in use or not writable, and tell them to close the other programs or allow writing, then retry.

Right now `connectionErrorText` builds one fixed message. It gives the error number, description, native code and process name, then always adds three numbered checks: the user/password/database, the server name with a `\KESTRIX` instance suffix built from `main.gServidor`, and whether the login for `main.gUsuario` exists. It ends with " - Desea Intentarlo Nuevamente??? ". The native code is already at hand in `e.NativeError`. A database that could not be upgraded reports its own native code, 946, which the SQLite dialect exposes as `dialect::kDatabaseNotUpgradedNative`. So I can choose the advice by that code without parsing the description text.

I'll split the advice into two static helpers, `loginAdvice(main)` and `notUpgradedAdvice()`. I'll keep the header lines and the retry question shared between them, so only the middle part changes. `loginAdvice` keeps the current wording and trailing blank lines exactly, so every other error reads as it does today. The new text states that the database could not be brought up to date because another program has it in use or the file does not allow writing. It then asks the operator to close those programs or allow writing to the file, and try again. I'm comparing against the named constant rather than the number 946 so the two stay tied together. This requires including the dialect header and declaring both helpers privately in `DB_Dll`.

The start-up test for an earlier build's database held busy past the wait should check two things about the prompt: it no longer contains "Verifique el Usuario", and it does contain "Cierre los programas que usan la base de datos". It should keep asserting that the file stays unwritten.